Each transform whose longest passes go beyond the kept twiddle tables builds its factors in an 8 KiB chunk on the stack. Today that chunk is reserved inside the routine that runs every transform's passes, so even small, fully cached transforms pay for it in stack depth. The stack cost should fall only on transforms that actually run such a pass.

Right now `passes` ends with a loop over m from 2 * cached to through. For each m it builds a `Twiddle` with `pass_twiddle`, fills a local `Real factors[2 * kChunk]` one kChunk at a time, and calls `k.pass` on each chunk. That array lives in `passes`' own frame, so every call reserves the 8 KiB, even when 2 * cached exceeds through and the loop never runs. The other transform paths have the same pattern: the strip pass in `transform_dimension` and the chunked split in `real_transform`. I'm moving each of them into its own function for that reason.

The fix is to move the loop, unchanged, into a separate `uncached_passes(k, data, count, direction, first, last)`. I mark it `[[gnu::noinline]]` because otherwise the compiler could inline it and pull the array back into `passes`' frame. I call it only when 2 * cached <= through. The loop already skips when first > last, so the guard isn't needed for correctness. It just avoids the call in the common case. Hoisting the array out of the m-loop, or allocating it on the heap, would not help: the first leaves it in the same frame, and the second costs an allocation on large transforms. The results must match bit for bit, because the same factors are generated in the same order. Tests should compare outputs against the current ones for sizes just below and just above the cached limit, in both directions. That covers the guard boundary where 2 * cached equals through.